The drop-down walk in the app-start test opens each list and date field only once, by a click, and closes it by clicking a row or day. People also open these with F4 or Alt+Down and close them with Enter, Escape, Tab or a click elsewhere in the window. A drop-down that fails to open again after one of those ways of closing goes unnoticed today. The walk should use each list and date field a second time in those other ways, rotating them over the controls of each kind. After each way of closing, it should check once per kind that the control still opens.

Today, for every combo box and every CDatePickerCtrl it finds, DropDownWalk runs DropDownProbe::Check or CheckDatePicker inside During. That opens the list or calendar with a click, measures it against its entries and picks rows by clicking them. Any faults go into m_faults with the window and the control's name. That is all the walk exercises. It never sends F4 or Alt+Down, and it never closes a drop-down with Enter, Escape, Tab or a click on a quiet part of the window. Those paths are where a popup tends to get stuck, lose its focus handling, or refuse to open again.

DropDownProbe now has Opening and Closing enums, with kOpenings and kClosings arrays, and Use overloads for QComboBox and CDatePickerCtrl that open and close a control a given way and report faults. My job here is to drive it from the walk. Trying every opening with every closing on every control would multiply the run time over every dialog. Instead, I keep a counter per kind of control, m_turns, and take the opening and the closing by that counter modulo each array's size. Across the drop-downs of one kind, the combinations then rotate.

A kind is the combo's class name, plus " editable" when it is editable, or "date field" for pickers. Keeping kinds separate means a subclass with its own popup code still gets its full turn of closings rather than sharing them with plain QComboBox.

The second concern is the bug class itself: opening fine once but not after a particular close. So after the first Use succeeds, if this kind has not yet been reopened after that closing, I open it once more by click and close it with Escape. I pass NameOf(closing) as the `after` text so a fault line says what preceded it. m_reopened records the closing per kind so this happens only once each. The first Use gets NameOf(Closing::Pick) as its `after`, since Check has just closed the control by a pick.

There are some edge cases. The keys only reach a field that holds the focus. If the focus widget is missing or lies outside the control after Check's pick, I fall back to a click rather than send keys into some other widget. A control can also be destroyed or hidden by its own pick, for example a list that switches a page. So UseAgain only runs when the QPointer guard survives and Check reported nothing. Before the reopen I check the guard again, along with isVisible and isEnabled. For pickers I need a QPointer guard too, which the old code lacked.

Qt's QFileDialog rebuilds its combos as it reads folders, so repeated use there would chase moving contents. Combos whose window is a QFileDialog get only the first check, which needs the QFileDialog include; QHash is needed for the new members. The file header comment should describe the second use.

To verify, a walk over the app's dialogs should pass with every kind of list receiving rotated openings and closings. A deliberately broken control should show up with its opening and its preceding closing in the fault line: for instance, one that will not reopen after Escape, or one that takes a row on Tab.